Lookups in the photo register (管理情報MS and the album table) are written out by hand in many places, and they disagree on how a folder name matches. One place trims the work folder name and compares the constructor with collate binary, while others compare both plainly. So a work folder such as "現場A " on disk can be treated as the register's "現場A" in one screen but not in another. Every screen should match constructor and work folder names the same way, exactly as they are on disk.

In this form, RegisterRow picks sno and kno from 管理情報MS by constructor folder name. When the work name is empty it uses kno = 0, and otherwise it also matches 工事名フォルダ. LoadLedgerSlots joins 管理情報MS with アルバムDT on the same conditions and orders the result by pno. Both build their SQL inline with a plain equality. CountLedgerWorks trims the work name and adds collate binary only on the constructor. NewFolder, EditFolder and the import forms each carry their own variant. Because the copies differ, two screens can disagree about whether a folder is registered.

I want a single place that owns these register queries, so the matching rule is written once. I'll add a Register header with FindNumbers, LedgerSlots, FindRow, HasLedgerSlots, ConstructorRows, TakenOverRows, RenameWork and DeleteWorkData, and have this file call the first two. I prefer that to patching collate binary into each inline string, because the next copy would drift again. A couple of queries don't fit a helper, such as the max(kno) lookup in NewFolder and the taken-over row lookup in ImportWork. I'll keep those inline, but they must get collate binary too. CountLedgerWorks has to stop trimming, and a comment there should note that "現場A " is not "現場A".

The helpers must keep the empty-work case mapping to the kno = 0 row, and LedgerSlots must keep ordering by pno. Tests should pin down that a work folder with a trailing space does not find the register row for the trimmed name. They should also pin down that names differing only in letter case stay distinct, and that an empty work name returns the constructor's own numbers.